The simulated test host keeps a record of every call the debugger makes into it, and it checks that calls needing the game lock are made while holding it. Recording allocates a string for every call, and an object-list refresh makes thousands of calls, so timing runs measure the test host more than the debugger. Timing runs need a way to switch the record off while the lock checks still report violations. When recording stays on, it should cost less. Tests should pin down both behaviours.

Today RecordCall builds a SimHostCall for every call. It copies the name into a string, notes the thread id, and notes whether that thread owns the lock. It then pushes the call into m_calls under m_recordMutex and adds a violation when the call needs the lock but the thread lacks it. So every call pays for a string allocation, a mutex acquisition and vector growth. With a refresh costing some 15,000 calls, that overhead swamps what a timing run wants to measure.

I'll add recordCalls to SimHostConfig, defaulting to true so existing tests are unaffected. RecordCall computes locked and violates first. When recording is off and there is no violation, it returns before touching the mutex. Violations are still collected either way. When recording is on, I store a compact RecordedCall holding the name pointer, the lock flag and the thread id, instead of a string. That means names must be string literals, and the header comment should say so. GetCalls converts the compact records into SimHostCall on demand. CountCalls compares the given name against the C string. The constructor reserves room for 65,536 calls, enough for a few refreshes, and ClearCalls keeps that capacity.

Tests should check several things with recording on. Calls appear in order with the right names, lock state and current thread id, CountCalls counts exactly, and ClearCalls empties the record so recording resumes. With recording off, a locked call produces no violation, and an unlocked GetPlayerAttribute produces the expected "called without the lock" message. GetCalls should stay empty and the count should be zero.